When a reader saves to a slot, the thumbnail kept beside it shows the whole screen picture. That picture is larger than the stage because it includes the work area. The slot's thumbnail should show only what the reader saw on stage, its top left 640 x 480, so it helps the reader recognise the place.

SaveToSlot writes the slot's position and note, then keeps a thumbnail inside Guarded, passing Screen.Gamen directly. Gamen is larger than the stage because it holds the work area too. So the kept picture includes pixels the reader never saw, and it differs in size from the stage. The bookmark path in NoteBookmark has the same need and copies the top left 640 x 480 there. I add a small helper in the anonymous namespace, beside SlotOfTile, that returns Screen.Gamen.copy(0, 0, 640, 480), and use it in SaveToSlot. The name and its comment then state what "the stage's picture" means.

The crop happens inside the Guarded call, so the save still succeeds regardless of the picture. Nothing else in SaveToSlot changes. A test should check that a slot's kept thumbnail is 640 x 480 and matches the top left of Gamen.